Several modules each carry their own private copy of a whitespace-trimming helper, and the copies disagree. Some strip only spaces, one strips spaces and tabs, and the dictionary loader strips spaces, tabs, CR and LF. Each module should use one shared trimming facility in which the character set is chosen explicitly at every call. Every module must keep exactly the trimming behaviour it has today.

This file has an anonymous-namespace Trim that strips only ' ' from both ends. FieldColumnName uses it on info.NomeCampo, and ClsSelectColumns::AddColumn uses it on a caller-supplied strNomeCampo. The same helper is repeated, mostly under the same name, in sibling files. The SQL helper's copy trims " \t" and the dictionary loader's trims " \t\r\n". Because the three sets differ, simply merging them into one default set would change behaviour somewhere. For example, a column name with a trailing tab would start being trimmed here. So I'm moving everyone to platform::Trim with an explicit set: kBlanks for the space-only copies (this file, the lookup module, the record-store glue), kBlanksAndTabs for the SQL helper, and kWhiteSpace for the dictionary loader. Making the set a required argument rather than a default forces each caller to say which behaviour it relies on.

I need to include platform/text.h here and delete the local Trim. ThreeDigits stays local. Edge cases to preserve: all-blank input returns an empty string, and interior blanks are untouched. A test for platform::Trim should pin down that each named set trims exactly its own characters and no others. For instance, kBlanks must leave a leading tab in place. It should also check that empty and all-blank inputs return an empty string.